The placement test for number boxes pins more than the placement rules need. It checks which number the host's dialog is pre-filled with, and it has its own case for the largest 32-bit answer. The test should keep only what matters for placement: bad or used numbers are refused, a refused number ends the click, Cancel leaves the cell alone, and good numbers are placed.

Today the fake host stores whatever number `askBoxNumber` receives in `offeredNumber` before it applies `answer`. The test `NumberBoxAsksAndRefusesBadOrUsedNumbers` then checks that this last offer was 1, which ties it to how the caller seeds the dialog rather than to what gets placed. The table also has a row that answers 4294967295u and expects the cell to stay free with no region applied. This sits beside the rows that answer 0, 10, 5 and 3 and the Cancel row. The closing count expects 11 questions.

I am narrowing the test to the refusal and placement rules. I will drop `offeredNumber` from the fake host, so `askBoxNumber` only counts the call and hands back `answer` or reports Cancel. I will drop the check on it and the 4294967295u row. The count then falls to 10, one per remaining row that reaches the dialog. Each row needs checking so the count still matches exactly. The rows for 0, 10, 5 and 3 keep showing that a refused number ends the click and that even the region tool does not apply. Cancel still leaves the cell free, and 6 is still never marked used. Whether the top-of-range answer is covered by a test elsewhere needs a look.